The folder and picture helpers sit in the wrong modules. The picture-checking code lists a folder's subfolders, while the folder-listing code sniffs files for picture headers. Each helper should live with its own kind of work, with unchanged behaviour, so callers depend only on what they use.

Right now this picture-examining file ends with `subfolderNames`, which walks a folder with QDirIterator, keeps directories and links to them (hidden and system entries included), and returns the names sorted. It is declared in this module's header next to `examinePictures` and `readCompletePicture`. Meanwhile `looksLikePicture` and its helper `entryLooksLikePicture` live in the folder-listing source. There they pull in the picture header to call `headerNamesPicture` and to size their buffer with `kPictureHeadBytes`.

I'll swap them. `subfolderNames` goes to the folder-listing source unchanged, with its declaration probably in that module's header, and that source gains QDir and QDirIterator. `looksLikePicture` moves next to `headerNamesPicture`, declared in that header. This file then includes that header directly, and so must every caller that used either function through the old headers. The game, loader and test sources need a look for that. A test should confirm that `subfolderNames` still returns sorted names, hidden folders included. It should also confirm that `looksLikePicture` still rejects empty files, non-regular files and named pipes without blocking.